The header-parameter parser and the encoded-word decoder each carry their own hand-written loop that turns hex escapes into bytes, and the parser also has its own whitespace trimming. These copies can drift apart, for example in how they treat a broken escape. I want the MIME code to share one tested way of doing each, with no change in the decoded results.

Today `PercentDecoded` walks the value and turns `%XX` into a byte when two hex digits follow. A broken escape stays as written. `DecodeQ` in the encoded-word code has a near-identical loop for `=XX`, which also turns `_` into a blank. `Trimmed` strips with its own loops over `IsBlank`. I plan to swap these for shared helpers in the ASCII text module: `HexUnescaped(value, '%')` for RFC 2231 values and `TrimmedOf(text, " \t\r\n")` for trimming. Before I do, I need to check that `IsBlank` accepts exactly those four characters, or trimming behaviour changes quietly. I also need to see whether `IsBlank` and `HexDigitValue` are still used anywhere else in this file once the loops are gone.

For Q, I could pass the helper a hook for `_`, but replacing underscores with blanks first and then unescaping is simpler. It stays correct because an `=5F` is decoded only afterwards and remains an underscore. Tests should check that `=5F` gives `_`, that `_` gives a space, that `%41` decodes, and that `%4`, `%zz` and a trailing `%` come through unchanged.